Incremental layout of equation rows can leave letters at the wrong height. One example is a row inside a centred fence. If I type a minus at the end of that row, the minus stands higher on its baseline than the letters. After the incremental relayout, the existing letters stay where they were and do not come down to the row's new baseline. A layout from scratch puts them there. Incremental layout must give exactly the same placement as a full layout after every edit. Otherwise repaints disagree with what a fresh layout would draw.

Today `place_row` takes an `incremental` flag and a `baseline_moved` flag. It places a child vertically only when the pass is not incremental, when the baseline moved, or when the child is dirty. `ceqn_layout_row` works out `baseline_moved` as `t != box->baseline`, on the assumption that the box's stored baseline is the baseline its children were last put on. That assumption is false when a fence or bar sits around the row. After the row is placed, the enclosing construct moves the box's baseline to the row's middle. The stored baseline therefore says nothing about where the children stand. On the next incremental pass, t can equal the shifted `box->baseline` and still differ from the old placement baseline, or the reverse. Clean children are then skipped and left at the old height.

I considered keeping a separate record of the placement baseline in the box. That adds state which every fence and bar path would have to keep right. Placing every child vertically on t each time is cheap, because `place_vertically` is just an offset against the baseline. It is also correct whatever the enclosing construct later does to the box. So I am dropping the `baseline_moved` parameter and always calling `place_vertically(c, t)`. Incremental mode still pays off where it matters, in the horizontal advances, which are recomputed only for dirty children. `ceqn_layout_row` now just passes `box->has_flag(CEQ_LAID_OUT)` as `incremental`, and `ceqn_layout_row_afresh` passes false. I need to check for other callers of `place_row` that still pass the removed argument. The comment above `place_row` should explain why the box's own baseline cannot be trusted.

The test should build a centred fence whose content row holds letters and nested boxes. It then moves to the end of that row, types a minus, repaints, and checks that the incremental layout equals a layout done afresh.